Parsing large messages is slower than it needs to be. Every line read from the stream is copied before it is looked at. Every uuencoded line builds its own temporary string. The body line list grows step by step as text arrives. Large mailboxes and attachment-heavy mail pay for all of this.

There is also a correctness bug. A part that has no body, where the boundary string contains a colon, has its delimiter line read as a header field. That breaks the multipart structure.

Decoding should get cheaper, and such parts should end correctly at their delimiter.

At present `TnbCustomDecoder` keeps the current line in an owned string. `FLines.ReadLine(FLine)` copies every line of the message into it, even lines that are only compared against a boundary or passed on to a decoder. The line stream already holds its lines in memory, and its new `ReadLineView` can hand one out without a copy. The cost is a lifetime rule: the view is valid only until the next read, a rewind, or a change of the stream. So `FLine` becomes a view, and most paths just point it at the stream's storage.

The difficult case is look-ahead. `PeekLine` reads the next line into `FNext` while the caller still expects `FLine` to describe the current one. Reading on may refill the window `FLine` points into. Before peeking, I copy the current line into a new owned `FLineCopy` and repoint `FLine` there. I skip the copy when it already lives there, because the same line can be peeked at more than once. When `ReadLine` then consumes a peeked line, it swaps `FNext` into `FLineCopy` and points `FLine` at that. I could instead copy every line, as today, or keep a second stream cursor. But only peeking needs stable storage, so only peeking pays for it. The held-line path keeps whatever `FLine` already refers to. Nothing reads between holding a line and returning it, so the view should still be valid there, though I want to confirm that no caller holds a line and then peeks.

Three follow-on edits come from the type change. `IsUUFrameLine` takes a `string_view`. Headers are built with `emplace_back`. The constructor no longer reserves space for a line buffer. `DecodeUULine` gets an overload that appends straight into the caller's buffer instead of returning a fresh string that is then concatenated. The three uudecode loops here switch to it.

That decoder now rejects characters outside the uuencode alphabet. It throws `EMessageParserError(SInvalidCharacter)` after trimming back whatever it appended, so the buffer is never left half-written. `DecodeUUBlocks` already wraps its loop in a try. I still need to check how the part-data readers react to the throw.

For the body list, `TBodyLines` gains an expected-size hint. The single-shot load passes the decoded byte count. The line-by-line readers pass `FLines.Remaining()`, an upper bound on the text still to come. The reserve is that bound over a short average line length, so the list is not moved over and over as it grows.

Two behaviour changes ride along. First, `ReadHeaders` now also stops when `AtDelimiter()` is true. Today a boundary containing a colon makes the delimiter look like a header field, so a part with no body swallows the next delimiter. With the check, the line is held and the part ends correctly. Second, `ReadBodyText` now sets `csISO8859` for any quoted-printable body, with no exception for `csISO2022jp`. I need to check what downstream code relied on that exception.

Tests should pin down several things. A multipart message whose boundary contains a colon, with an empty part, should parse into the correct parts. A peek followed by a read should return correct lines across a stream refill. Uuencoded attachments should decode byte-identically to before, including short last lines. A uuencoded line with an invalid character should fail with the new error and leave no partial bytes behind.